The send module gets its order request from a callback that callers may or may not set, so a send module can exist with no way to build an order. It should take its order-files source when it is created, and every test fixture should supply one.

This fixture builds its send module with a bare default constructor and then points it at the loopback server with dealer 12. It never touches orders, because it only exercises server exchanges. Once the TSendModule constructor requires a TOrderFiles reference, the default construction here no longer compiles. I want every construction site to state where orders come from, and I prefer that to keeping a default argument or a null fallback. A fallback would bring back the "forgot to wire it" case that the settable BuildOrderRequest callback allowed.

The fix here is to hold a TFakeOrderFiles member and pass it to make_unique in CreateModule. That fake is the same one the local-send tests configure through Orders.Build. The send module keeps a reference to it, so I declare Orders before Module. Members are destroyed in reverse order, so Module goes first and never outlives the object it refers to. This does not matter when CreateModule is called again to rebuild the module. Tests in this file should behave exactly as before. If any of them ends up building an order, that probably needs a look, because this fake is left unconfigured here.